When a picture is shown zoomed out, the view needs the coarse preview first, but today the full decode keeps running alongside it and shares the processors with it. On a large sheet that makes the preview, which is the only thing worth drawing at that scale, arrive later than it should. When a view has asked for the preview, the full decode should hold back until the preview is ready and then continue. At 100 % nothing should change, because there the preview is not wanted. Cancelling a held-back decode must still work.

As far as I can tell, a RasterPicture made with RasterPicture::decoding runs the decoder's decode and, when a view paints at a reduced scale, also asks for preview. The two probably run at the same time. The cancelled callback handed to decode looks like a plain check that returns at once, so the full decode never gives way. Painting at 0.25 is what should mark the preview as wanted, but the decode then competes with it for the processors anyway.

The decode already has one place where it regularly calls back into the picture: the cancelled callback that decoders poll between pieces of work. I will make that check block for as long as a preview is wanted and not yet delivered. That way every decoder gives way without any change to its own code. Lowering thread priority would not reliably help. Delaying the start of the decode until the preview is done would also hold up prepare and the first rows, even in cases where no view ever asks for a preview.

The wait has its own edge cases. If the picture is cancelled while the decode is waiting, the check must wake and return true rather than hang. If the preview comes back empty or fails, the waiter must still be released. A decode that starts after the preview has already arrived must not wait at all. I also need waitUntilReady to end normally once the preview and then the rows finish, and I should look at whether a paint at full scale can withdraw an earlier wish for a preview.

The test needs a decoder that controls its own timing. Its rows come only when a semaphore allows them, and its preview comes only when a second semaphore allows it. It counts how many times decode has begun and finished the call to cancelled that follows the rows. I paint at 0.25 so that the preview is wanted, then release the rows. The test expects the check to begin and then still not have returned after a short wait. Once the preview is released, the check should return, the picture should finish decoding, and the finished count should be exactly one. I will also describe in a comment that at 100 % the decode would not wait.